quendra-cli has no way to report its own version, so users and packaging scripts cannot check which build they are running. Also, `quendra-cli --help` writes its usage text to stderr, which makes it awkward to pipe into a pager or grep even though asking for help is a successful request. I want `quendra-cli --version` (and `-v`) to print the version on stdout and exit 0. I want explicit help to go to stdout. Usage printed because of a mistake (no arguments, unknown command) should stay on stderr with exit status 2.

Right now main treats an empty argument list and a leading `--help`/`-h` in one branch. It calls PrintUsage, which always writes to stderr, and picks the exit code with a ternary: 2 for no arguments, 0 for help. The unknown-command path also calls PrintUsage after its own error message and returns 2. Help output is therefore indistinguishable from error output, and there is no version flag at all. Any unrecognised first word, `--version` included, is looked up in kCommands and falls through to "unknown command".

I'll give PrintUsage a FILE* stream parameter instead of writing a second printing routine. That keeps one copy of the usage text, and each caller picks stdout or stderr. The combined branch splits in two: no arguments goes to stderr and returns 2, and `--help`/`-h` goes to stdout and returns 0. A new check before takeFirst handles `--version`/`-v` and prints "quendra-cli " plus QUENDRA_VERSION on stdout. The check has to come before the command lookup so it never reaches the unknown-command message. The usage footer should mention `--version` so it can be found. Only the first argument is checked, so `quendra-cli compose --version` is still left to the command itself.

QUENDRA_VERSION must be defined at compile time, probably by the build system, so that definition still needs adding or checking. Tests should pin down several things. `--help` and `-h` write to stdout with exit 0. `--version` and `-v` print the version line on stdout with exit 0. No arguments and an unknown command both keep writing usage to stderr with exit 2.